Several host-side behaviours in online play are not pinned down, and some probably go wrong. Connections that never say hello in time may fill the order queue and leave no room for the friend. A hello from another version should get its own drop reason whatever its length, including a bare two-byte one. When a whole frame sent after an ask is lost, a later whole frame should let the friend ask again at once. A friend who rejoins should get the music state again and a goodbye when the host leaves.

The host session test already checks that only the friend with the right code gets in and that nothing leaks to other peers, but it says nothing about what happens when many connections open and then sit silent past HelloWaitMs. Every one of them that times out probably turns into a drop order, and with MaxLinkOrders peers that could fill the queue, leaving no order free for whatever the real friend needs. I want a bound: however many stale connections are cleared on one tick, at most half of MaxLinkOrders are used, so LinkOrderCount ends at exactly MaxLinkOrders / 2. I'll open a fresh host session with the same code, connect MaxLinkOrders peers, tick once at HelloWaitMs, and check the count. Capping at half rather than refusing connections outright keeps the rest of the timed-out peers for a later tick instead of losing them.

For the door test, another version's hello used to be checked with a single four-byte layout. The reason code 6 should come from the version byte alone, so it must hold both for a minimal hello that carries only the kind and version and for a longer one whose third byte happens to equal our ProtocolVersion, which a careless parser might read as a valid version field. I'll alternate the two layouts across the loop, so each counts neither as a wrong code nor as malformed, and a right code still forgives the earlier misses.

In the whole-frame test, the ask was delivered as if from peer 0. The host should answer the peer that is actually the friend, so the ask ought to arrive from OnlinePeer(). I'll add a case where the host hears an ask and sends its whole frame, but that frame is lost on the way. On the next step a cell changes and a delta goes out. The friend, having seen a whole frame count since its last ask, should ask once more straight away instead of waiting out the usual interval. The expected strings, "5" for the lost whole frame and then "6send 0 7;", show that.

The rejoin test checks that the same code takes up the waiting match. It should also check what the host owes the returning friend. SendHostSounds should queue the music state to peer 1 again, and LeaveOnline should send the goodbye drop to that peer. Orders() should read "send 1 4;drop 1 5;". If the host remembers that sounds were already sent from before the rejoin, the first order would be missing, and that is the regression to guard.

Alongside these, the message test should show a delta frame numbered 65534 reading back with that number, so numbers near the top of the range are not cut off. The helper that captures what the host prints should read only what has actually gone out when the writer returns. Then a missing flush shows up in the test instead of being hidden by a rewind. That helper lives in another test file and needs its own look.

Edge cases to watch: MaxLinkOrders being odd (the test expects integer halving), the step after the ask mutating ScreenCells so that its delta is not empty, and a long hello whose extra bytes look valid. The host code under these tests probably needs matching fixes, and I'll check each path before relying on the new expectations.